Announcements for the screen reader are thrown away whenever any new window appears on screen between the moment a command asks for one and the moment it is spoken. A window can appear without taking the keyboard, and the user, still in the same window, then hears nothing. Meanwhile, an already-open window that comes to the front is not treated as interrupting. The rule should follow where the keyboard is. An announcement is dropped only when another window became the active one in the meantime, because that window speaks for itself. The related test file also needs tidy formatting.

Today `Aviso::anuncia` takes a snapshot when the first text of a batch arrives, that is, when `pendente_` is empty. The snapshot is every top-level widget that `EhJanela` accepts: visible, and of type `Qt::Window` or `Qt::Dialog`. It goes into `janelasAntes_`. When the timer fires, `publica` walks the top-level widgets again and stays silent if any qualifying window is missing from that list. So the trigger is "a window appeared". What actually matters to a keyboard user is "the keyboard moved to another window".

The two can differ. A window shown without being activated still silences the announcement, even though focus never left the window the command ran in, so the user is told nothing. In the other direction, a window that was already visible and is merely raised and activated does not count as new. The announcement then talks over a window that is describing itself. The screen reader follows the active window, so the check should too.

I will replace the list with one `QPointer<QWidget> ativaAntes_`, holding `QApplication::activeWindow()` at the moment the batch is asked for. `publica` will drop the text when `QApplication::activeWindow()` differs from it. This removes the need for `EhJanela` and its filtering of menus and tooltips. Menus and tooltips do not normally become the active window, though that is worth a quick check on the platforms we run on. I prefer this over refining the window list, for example by also tracking which windows are active. A single pointer states the rule directly and carries no stale list of windows.

Edge cases. If nothing is active when the announcement is asked for and nothing is active when it is published, both sides are null and the text is spoken, which matches the old behaviour when no window opened. If the window that was active is destroyed before publishing, the `QPointer` goes null. Any window that is active by then compares unequal, and the announcement is dropped. That seems right, because the keyboard is somewhere new. A dialog that opens and closes again before the timer fires leaves the original window active, so the text is still spoken, as it was before. The snapshot is still taken only at the start of a batch, so later texts in the same batch are compared against the first moment.

The header comments on `Aviso` and on `publica` need to describe the new rule: another window becoming active, not a window opening. The test `JanelaNovaCalaOAnuncio` shows a `TFormRetorno` and expects the pending text to be dropped. Under the new rule, showing alone is probably not enough in the test environment, where windows may not be activated on show. So the test must make the new window active explicitly with `QApplication::setActiveWindow`, and its comment should say "took the keyboard". It should keep asserting that `dito()` is unchanged and `pendente()` is empty. A companion case would be useful: a window shown but not activated leaves the announcement spoken.

While I am in that test file I will also tidy the formatting. The includes go in alphabetical order (`QFile` up, `QPushButton` and `QRadioButton` after `QPlainTextEdit`). The expected tab order list in `TabSegueODesenho`, the initializer list in `TelaDeStatusPercorridaPorTab`, and the long `EXPECT_EQ` in `CursorDoVisorAndaPelasLinhas` get rewrapped without changing their contents.